The engine and CLI tests that need a hand-written HTTP server (piece answers, odd or chunked answers, socket faults, credentials, splitting, the HTTPS proxy tunnel, changing files) each pull in a local "raw_server.h" helper. This makes the scripted loopback server feel like a private detail of one test directory. It should be a proper, shared test-support facility under the project's include tree, so any test target can use it the same way. The tests should keep their current behaviour and read the same, with the server type named for what it is: a loopback server.

Today every test that scripts raw HTTP answers includes "raw_server.h" and builds a RawServer from a handler taking a socket fd and the request head. It uses raw.url(...) for request paths, port() for the proxy address, and the static RawServer::proxy() to get a tunnelling proxy. The fixture files rely on it. The CLI test also relies on refused_loopback_port(), and the odd-answer test keeps its own ifstream and stringstream reader for the downloaded file. The type is used everywhere, yet it lives beside the tests as a local header, so the place it lives and its name say nothing about its role.

I want to move it into the lumora/test_support include tree as LoopbackServer, at lumora/test_support/loopback_server.h. The alternative is to keep the old header and add an alias. That would leave two names for one thing. A plain rename across every user is mechanical and leaves one spelling. The interface stays the same: a Handler type, the fd/head constructor, url(), port() and proxy(). So in this file only the include and the type names change: the two_pieces helper's parameter and each server in the tests. None of the handler bodies change.

Other users need the same edits. The odd-answer, changing-file, chunked, HTTPS, socket-fault, split, credentials and CLI tests all switch over. The split test's ranged_file must return LoopbackServer::Handler. The CLI test now asks for free_loopback_port() where it used refused_loopback_port(). Its dead URL still points at a loopback port nothing listens on, so the source is still refused. The odd-answer fixture's read can use a shared read_file(path(name)) helper, which lets it drop <fstream> and <sstream>. I still need to check that the new header really exposes send_text, range_from, read_file and free_loopback_port under those names, or these tests won't build. I also need to update the build rules so every test target can reach the new include path, and remove the old raw_server files.

No new tests are needed. The goal is that the whole suite compiles against the new header and passes unchanged. That includes the piece-retry, eight-mebibyte re-ask, mismatched-total and file-removal cases here. It also includes the HTTPS tunnel through proxy().